The whitened Kalman mean step loses the quadratic form q_j = e'(C P C' + R)^-1 e at high signal-to-noise ratios. When a column of the whitened observation matrix is huge, or the predicted state is huge, the residual is taken from the innovation e = y − C x. That innovation already carries the rounding of C x, which swamps the small residual. With a full R, one pixel with a huge row of C also spreads its magnitude into every later whitened row. The likelihood should keep its digits in these cases, per sequence, without slowing the common case.

Today `updateWhitened` overwrites the observation buffer `E_` with e = E − C xp. It whitens e with a triangular solve against `Lr` when R is full, then forms z = Z e and y = N^-1 z. It takes q as |W e|^2 − |z|^2 + |y|^2. When some sequence fails `s(j) <= kCancellationRatio * qv(j)`, it applies the reflectors H to W e in the row order `order`. It sums the last m − k rows as rho and replaces q for the affected sequences with |rho|^2 + |y|^2. Using the reflectors avoids the subtraction W e − Qc z. But the input W e is itself the difference of y and C x. Where C x is huge, because of a big column of W C or a big predicted state, its rounding is larger than the true residual, and the stable sum is no better than the difference it replaces.

The cure is the identity Q2' W C = 0. It gives rho = Q2' W e = Q2' W y, so I can take the residual from the observations and never touch the rounding of C x. The innovation has already overwritten the buffer, and the loss is rare. So I split the step. `updateWhitened` (and `update`) returns whether any sequence lost digits. On the loss path it only seeds `stable` with |y|^2. A new `residualFromObservations` then runs after the caller has put the step's observations back in the buffer. It whitens them, applies the reflectors, adds |rho|^2 to `stable`, and replaces qv(j) only where the cancellation test fails. The per-sequence choice still depends only on that sequence's numbers.

Keeping a copy of the observations every step would also work, but it probably costs a copy on every call for a path that seldom runs. Refilling on demand keeps the fast path unchanged. The price is that every caller of `update` must honour the return value. It has to refill `E_` and call `residualFromObservations` before the buffer is reused. I still need to go through the callers for that, and `lastCols_` carries the column count between the two calls. The dense path has no such residual and returns false.

A full R needs more than that. With the plain Cholesky of R, row i of L_R^-1 C mixes rows 0..i of C, so one huge pixel row contaminates every later whitened row. `KalmanCore` will sort the pixels by whitened length and factor R(o, o), with `pixelOrder` exposing o. The whitening then has to follow that order, so the plain `solveInPlace` on `Lr` is no longer right. I'm writing a small forward substitution, `whiten`, over the pixels in order o that leaves whitened entry i in pixel o[i]'s row. I need to make sure that this row placement agrees with how H's rows and `rowOrder` index the whitened rows, since `WC` is built in the permuted order.

In `residualFromObservations`, the three weighting modes need care. With a full R I whiten first. With a non-uniform diagonal I scale each row by `root`. With a single weight I scale only the final sum by `ws`, as before. The scratch row `d` is reused for both the reflector products and the sum of squares, so it must be zeroed before each use.

Tests should build models with low noise and a very large column of C, and separately a very large predicted state. They should compare q, and the log-likelihood, against a reference computed directly at higher precision. A full-R case with one pixel whose row of C is huge should check that the other sequences' q keep their accuracy. The tests should also pin down that `update` returns false on the dense path and false when no sequence crosses the ratio. Mixed batches should leave untouched the q of sequences that did not lose digits.